The engine's window, video, font, cursor and main-loop state lives in loose globals such as the SDL window and renderer, the back page, the screen, the palette, the quit flag and the "system active" flag, and any file can read or write them. That makes it hard to see who owns what. Ownership should be clear: related state belongs together in a few named records, and the pump's and the quit flag's state should change only through the engine's own calls. The video tests must keep covering the same behaviour under that arrangement.

Today the video tests reach straight into engine globals. They read `sdl_window` and `sdl_renderer` to size and read back the window, `tarq_back_page` and `tarq_screen` to draw and check pages, and `tarq_video_palette` to copy the live palette. They also use `tarq_font1` for line entry and `tarq_mouse_bmp` / `tarq_current_mouse_bmp` for the cross-hair test. They assign `tarq_quit = 0` in the fixture and around the pump test, and they assign `tarq_system_active` directly to steer `tarq_pump_sleep_ms`. Every one of these is a free-standing global that any file may write.

The engine is gathering this state into records. Window state (the SDL window and renderer, the back page, the screen mode) goes into `tarq_window`. Screen and palette go into `tarq_video`, fonts into `tarq_fonts`, and the cursor bitmaps into `tarq_cursor`, which the mouse file now defines together with `tarq_create_mouse_bmp`. The last mouse position moves into `tarq_loop`. The pump's fields go into an anonymous-namespace struct in the events file, so no other file can name them. Only `tarq_system_is_active`, `tarq_set_system_active` and `tarq_events_reset` reach them from outside. The quit request gets the same treatment: the tests now set it with `tarq_request_quit` and read it with `tarq_quit_requested`. The tests have to follow all of this, or they will not build.

I could have hidden everything behind accessors, but window, video, font and cursor state is read in many places: the present code, the mouse mapping, the pixel-perfect calculation. Plain fields on a named record keep those reads cheap and readable while still saying who owns them. Write-only-from-one-place state, the pump flags and the quit request, is where a setter earns its keep. So the tests change only in how they spell things: `tarq_window.sdl_window`, `tarq_video.tarq_screen`, `tarq_fonts.tarq_font1`, `tarq_cursor.tarq_mouse_bmp`, plus calls instead of assignments for quit and system-active. The assertions stay as they are.

A few spots need care. The fixture comment says a main loop that ran earlier leaves its quit request set. The reset must still happen before `tarq_keys_init` and the rest, now through `tarq_request_quit(0)`. The pump test checks that a window-close event yields `TARQ_QUIT_AFTER_FRAME`, so the read must go through the getter, and the test must clear the request again afterwards so later tests start clean. The pump-sleep test relies on the setter really writing the value that `tarq_pump_sleep_ms` reads. With no window it still expects the background sleep after setting the flag to 0. Pump fields other than the active flag are not reset by the fixture. Whether the fixture should also call `tarq_events_reset` needs a look, since leftover `typed` characters or chord timing could leak between tests. Renaming `sdl_renderer` also makes the `SDL_RenderReadPixels` call in `read_window` long enough that it wraps.

Every other file that touched these globals has to move too. The present/view code and the mouse file already read through `tarq_window`, `tarq_video` and `tarq_loop`. Key lookups in the pump now go through `tarq_key_down` rather than indexing `tarqkey`. Any remaining user of the old names, for example the main loop, text input or the system report, probably still needs converting, and the headers must declare the new records.

The tests should keep pinning the same behaviour. That covers a pixel-perfect centred present rect, the palette being read at each present, the software path leaving no renderer, and the back page being kept or remade while the window is made once. It also covers direct-call-only presenting, mouse mapping through the present rect, the cross-hair pixels, and line entry restoring the area. They add no new check that quit and system-active state round-trip through the accessors.